The main window state is one large object. It carries the protocol, the instrument's settings and the survey document as loose public fields, and any widget can assign to them directly. The Settings tab does this today. It reads and flips those fields in place, and that includes toggling the lock flags from a button handler. We want the state to be built from separate parts whose values the window can only read, with every change going through an operation. The Settings tab has to follow: it keeps showing the same values and locks, but it no longer writes the state's fields itself.

The Settings tab reaches into MyHomePageState through pointers to members. radioList builds its SettingActionRadioList from state_.*setting.field, where the field is an int64_t MyHomePageState member, and its refresher reads that same pointer. The colour-scheme steps hold uint32_t MyHomePageState::* pointers such as colorReadingA, and each swatch refresher calls setArgb on state_.*colour. The lock button in lockable is the only place here that writes: its click handler calls state_.setState with a lambda that negates state_.*flag.

The state is being split into an instrument client, the instrument's settings and the survey document. The values the instrument reported move out of MyHomePageState into an InstrumentValues record that belongs to the settings part. Once that happens, a MyHomePageState::* pointer to xCompass or colorStandBy has nothing to point at, so these call sites stop compiling. Reading them also means something different now. The values are read-only from outside and change only through operations, so the tab should get them through a const accessor, state_.instrumentValues(), and apply the pointer to that.

That means the pointer types change to InstrumentValues::*, both in the local Step struct and in the IntegerSetting table that the tests share, where field becomes int64_t InstrumentValues::*. The radio list gets its initial value and its refreshed value from state_.instrumentValues().*setting.field. The swatches read their colour the same way. I could instead give the state one getter per value, but the tab already drives everything from pointer tables, and a single accessor that returns the whole record keeps those tables working with only their pointer types changed. The locks are different. The flags stay in the window's record as bool MyHomePageState::* members, so the pointer type can stay. But the handler should not mutate the field from outside. I add a toggleLock(flag) operation on the state and let the lambda call it. Flipping the flag and announcing changed() then happens inside the state, which is the rule the new header comment sets out.

Some behaviour has to stay as it is. In radioList, the write callback still checks state_.busy on each click before it launches writeSetting, and the refresher still passes an empty function while busy. The refreshers still capture `this`, which is fine because the accessor returns a reference into the state and every refresh reads it fresh. toggleLock has to leave the same trace as the old setState path, which presumably emits changed() so the lock icons and lockables_ update. I still need to check that.

For tests, the existing EachSettingWriteIsFollowedByItsRead loop over kIntegerSettings should keep passing once its table points at InstrumentValues. It would help to assert that after the read the value lands in state->instrumentValues().*field. A test of the tab should check that a lock click flips the flag through toggleLock and refreshes the card. It should also check that a swatch shows the colour the instrument reported after a colour-scheme read.